When a project is reopened and the plugin's state is restored after the audio engine is already active, a learned set of cuts (found filters plus the VShape setting) is not heard at its level right away. For roughly the first 100 ms the filters glide in from their default designs, so a steady tone briefly sounds different from how it sounds afterwards. The restored state should take effect immediately: once the filters have rung in, the output should already sit at its settled level. Without that, every session reload starts with an audible swell or dip.

Restoring state through SetState after SetupProcessing leaves the learned designs as targets that the bands glide toward, probably the same smoothing path used when a user moves a parameter live. That glide is right for an interactive change, but a restore is not a change the listener should hear. The bands start from their default designs and take about 100 ms to arrive, so the first stretch of audio after a reload is at the wrong level.

I want the restore path to put the bands straight onto their targets and skip the glide. The obvious alternative is to shorten the smoothing time everywhere, but that would bring back zipper noise on live edits. So the snap should happen only when state is loaded. The filters still need time to ring in from silence; that is a property of the filter, not of smoothing, and I shouldn't try to hide it. The edge that matters is state restored after activation, as opposed to before SetupProcessing. The later path already has to prepare things at the right rate, and the snap must happen once the rate is known, or the coefficients would be designed for the wrong one.

For the test I build a learned state with a throwaway HostDriver: stop learning, set the dynamic threshold to 1.0, append one found filter {73, 10, 10.0}, which is about a 4 dB cut near 393 Hz, set the filter count to 1, and set parameter 3 to 60 so VShape adds 5.4 dB at 800 Hz. Then I call GetState. A fresh Host loads that state, and I check that band 0 is enabled. I feed a 0.5-amplitude sine with a period of 112 samples at 44100 Hz. That is 393.75 Hz, and whole periods give exact window levels.

I take the settled level over 100 periods starting at one second and assert that it is more than 1 dB below the dry level, so the cut is really in the signal path. Then, from 15 ms (long enough for a Q of about 7.3 at 393 Hz to ring in) up to 100 ms, I measure each 4-period window and require it to be within 0.2 dB of the settled level. A glide from the defaults would fail those early windows.